When the service rebuilds its modules, the one-time set-up steps (scheduling start work, reinitializing the scheduler, registering schedule types, starting Corvane enrollment) should not run a second time. Separately, building the back-off policy documents and reading the stack name should not require a Service object, so tests can call them directly.

ServiceDocuments currently holds the loaded documents and the cert-store, cert-store-save and local-delay policies. It records nothing about what module set-up has already done. The stated need is that a rebuild of the modules must not repeat those steps. The place to remember them is the structure that set-up already builds from. I'm adding a flag for collect_perf, flags for start work being scheduled, for the scheduler being reinitialized and for Corvane enrollment having started, and a std::set<uint32_t> of schedule types already registered, so a rebuild skips types it has seen. The set-up code that sets and checks these still needs wiring, and I still need to check where that lives.

The policy documents are static members of Service. ReadStackName is a const member that only reads _agent_config. None of them need any other Service state. So I'm making them free functions in this namespace, declared beside the documents, with ReadStackName taking agent_config as a parameter. The set of schedule types means adding cstdint and set here. Service's header can drop its static declarations, and the existing stack-name test moves to ReadStackName(service._agent_config). That test should still show "prod" plus one warning when "cloud"."stack" is absent or damaged. A new test should show that a second rebuild does not register the same schedule type twice.